The randomized model world only builds masters whose standard rows are all of one primary material. Masters that name a primary standard and secondary materials in their header, as the file list makes them, never get exercised. So the drift window's basis and secondary choosers go untested, and so does renaming the primary. We also can't tell which actions actually ran. The world should include such a master, check that saving the correction leaves the fitted standard rows intact apart from their remarks, and record how often each action ran.

Today the world writes masters A, B and L, and pickMaster draws among only those three. None of them has a header line 6 listing more than one standard type, and none has St_2 or St_3 rows. So the paths that choose a drift basis or secondary material never see real input. I'll add a master S over master A's files. Its primary is 91500 and it has two secondary materials, Plesovice and GJ-1, with samples between them. I'll build it through Save_Master rather than hand-writing bytes, so its format matches what the program writes. The built file is probably best cached per leaded value, because that changes the analyte count. pickMaster widens its range so S comes up about one pick in six.

The header declares masterS next to the other master names, and a secondaryWorld helper is called from writeFiles. It also declares checkFittedRows, with m_fittedRows keyed by master file and then by row. Once a correction is saved, the standard rows it was fitted on must keep their contents, with remarks excepted since they may change. A counts map records each action that actually ran, counted only when it had no target or possible() allowed it. That lets a test confirm the secondary-standard actions really got exercised and didn't just pass vacuously.